Opening a big folder in the storage view is slow. To show one folder, the view asks the scan tree for every child and gets each one back as a full file record, with path and name strings built for it. The whole list is then sorted, and only after that does the view filter it and keep a few dozen rows. A folder can hold hundreds of thousands of entries, so this waste is real. The view should get only the largest items that pass its filter, together with the count and total size of everything that passes, and it should cost little.

Right now `childrenOf` walks a folder's children. For every listed child with a size above zero it calls `toFileNode`, which builds the path, looks up the name in `nameOverrides_` and converts both to QString. It then sorts the whole vector by size in descending order. A caller that wants the top rows after a filter still pays for a FileNode per child and a full sort. The cost is in building values for entries that are never shown.

I want a query that takes a limit and an optional filter and returns the kept largest along with the count and byte total of everything that passed. The filter has to run on data the tree already holds, with no FileNode built. So it sees a small borrowed view: the entry's name, the last component of its path, the interned extension, whether it is a folder, and its size. Those are all string_views or plain values taken from the node. For the top-k I keep a min-heap of (size, id) pairs capped at `limit`. Most children then cost one comparison against the heap's front, and only a child that beats the smallest kept one costs a pop and a push. At the end `sort_heap` orders the heap largest first, and FileNodes are built only for the survivors. Sorting everything and then truncating would be simpler, but it keeps the O(n log n) cost and the per-child allocations this is meant to remove. `childrenOf` becomes the same query with an unbounded limit, so there is one walk and both answers stay consistent.

One snag is that the filter needs the entry's name for every child. At present that means a hash lookup in `nameOverrides_` per child, which is most of the cost I'm trying to remove. I'll add a node flag for "renamed", set it when the sent name differs from `nameOf(n)`, and read the override map only when the flag is set. `add` overwrites `n.flags`, so I have to capture the old renamed bit first. When the name matches again I erase the override only if it had been renamed before. That also skips a useless erase in the common case. A small `entryName` helper holds this logic, and `toFileNode` uses it too. The flag and the map have to agree at all times, because `entryName` dereferences `find` without checking. Remove and any other path that touches `nameOverrides_` probably need a look to make sure the flag never points at a missing entry.

There are some edge cases. A limit of 0 should still count and total every passing child but keep nothing, so I return before touching the heap. A drive root is stored under itself, so the root folder is considered before its children, as now. An empty filter means every child passes. Ties in size have no defined order in the heap, so tests shouldn't depend on the order among equal sizes beyond what the existing `expectSame` allows.

Elsewhere, the header needs the child view type, the filter alias (a std::function) and a result struct with largest, count and totalBytes. The folder view's `currentFolderItems` should switch to calling this through a query callback and pass the sidebar filter down. Its fallback, where a folder with no items at all shows root items of the same prefix, has to keep working. It should not kick in when items exist but none pass the filter.

In the tests, the randomized tree comparison should check several filters (everything, by name, by path component) at limits 0, 3 and a large value. Each case should compare count, total and the truncated largest-first list against a reference. The folder-view test should pin the fallback with and without a filter, the count and total when the limit cuts the list, and that the filter handles names case-insensitively in the same way as the list-based sidebar filter.